A configuration document can contain numbers in several places, and they do not all follow the same notation. Option values, the numbers in tag paths and object-identifier arcs follow C's rules, where 010 is 8 and 0x10 is 16. SNMP varbind values are read as decimal, the way SNMP tools read them. A tag written as a bare number is also decimal. Users cannot tell which rule applies where. The reader must apply these rules consistently, and a hex SNMP value must be rejected with a clear error.

The table of document cases already covers octal in an option value: the OctalNine case expects "'09' is not a number: a leading 0 makes it octal." It does not check how one document treats the same digits in different positions. I want one document that uses 010 everywhere. MaxClassifiers = 010 should encode as 1C 02 00 08. A numeric tag written as "option 010" should give tag 0A. The arc 010 inside 1.3.6.1.2.1.1.010.0 should encode as 08. The varbind value integer=010 should encode as 02 01 0A. If any part of the reader parses these differently, this case shows exactly which one. I still need to check the varbind parsing and the numeric-tag parsing to confirm they take decimal and do not share the C-notation parser. If they do share it, those code paths have to change alongside the tests.

Hex needs two cases of its own. In an option value, 0x10 must be accepted and encode as 1C 02 00 10. In an SNMP value, integer=0x10 is not a number, so the document should fail on line 3 with "Cannot read line 3 of the document; lines not read: 1." The detail should be the varbind message asking for the format 'oid;type=value'. Putting both lines in one document also shows that the line-2 option value is accepted before the line-3 failure. Keeping these as separate named cases, instead of folding them into the octal case, makes a failure point directly at the rule that broke.